Several lines in the text layout tests run past the project's column limit, and there is a stray blank line splitting the includes at the top. Files touched by the current text-measurement work are being brought in line with the project's formatting, and this test file should match. I want it reformatted so the formatter reports nothing for it, with no change at all to what the tests check. Keeping formatting-only churn out of later behavioural reviews of the text code matters more than how any single line looks.

The text tests build layouts through a small `lay` helper and check line counts, ellipses, heights, localisation and digit widths. Their content is fine, but a handful of statements sit on one long line: the `lay` signature with its defaulted height, the `EXPECT_EQ` with an ellipsis check and a streamed message, the `cases[]` initialiser in the wrapped-height test, the localizer lambda's ternary, the `Layout table(...)` construction, and the chained `Layout(...).size().width()` in the monospaced-digits test. There is also a blank line between `GuiTest.h` and `ui/Layout.h`.

The cause is simply that these were written without the formatter's column limit applied. The same sweep is probably reaching the layout tests, the padding and frame modifier nodes, and the text node, which is also being changed for line measurement and caching. I want this file clean in that sweep so later diffs here show only real test changes.

Rather than hand-tune breaks, I let the formatter decide them. That way the result is whatever a later run would produce anyway, and nobody reformats these lines again. Breaks go after the opening parenthesis of a long call, before the `<<` of a streamed message, before each `?` and `:` of a long ternary, and before each member call in a long chain, so `.size()` and `.width()` end up on their own lines. The `cases[]` initialiser, once it no longer fits on one line, gets one braced case per line, which also reads better as a table.

The includes need care. Dropping the blank line merges `GuiTest.h` and `ui/Layout.h` into one block, and within a block the formatter sorts them. `GuiTest.h` already sorts ahead of `ui/Layout.h`, so the order stays the same here. In the layout test file the blank line moves instead, putting `ui/Layout.h` on its own ahead of `GuiTest.h`. That differs from this file, so I still need to look at how the formatter's include categories treat these two headers and confirm both files come out stable on a second run.

None of the edits may change meaning. The streamed message on the ellipsis check still streams the same last line. The lambda still returns the localised `Restart: ` string only for `Counting starts over at %@` and the key otherwise. The chained width call still measures the same verbatim string in the same font. Nothing moves across a sequence point or changes evaluation order, and the `static const inline QString threeWords` and the `oneWordWidth` helper stay exactly as they are.

No new test is needed, since behaviour is not changing. What must hold is that every existing `TextTest` case (line limits with their ellipsis, wrapped heights for each width case, localisation with arguments, tabular digit widths) passes exactly as before, and that a formatter check over this file reports no differences. A second run should also come out stable, so the include order and the line breaks do not flip back.